In crop mode, Copy first writes the crop into a "Crop" subfolder of the application's temporary folder. When that folder cannot be made, for example because a plain file named "tmp" sits where a folder should be, the user gets no useful explanation. The failure should be reported up front with the system's reason and the name of the folder at fault. The message should say the original is unchanged. The clipboard and the original photo must stay as they were, and the crop must stay on screen so the user can fix the folder and try again.

Today doCopy asks the host for temporaryCropFolder() and passes whatever comes back straight to CropSaveWorker::temporaryCropFilePath. The host forwards to temporaryDirectoryWithSubDir("Crop") and has no way to say why the folder failed. So a missing or unmakeable folder only shows up later, when the write fails, and the message can't name the culprit. I'm giving temporaryCropFolder two out-parameters, an EditFileTools::FolderProblem and the failed folder's path, and it returns empty on failure. doCopy then calls alertSaveFailed with a reason built by temporaryFolderProblem before anything is cut, and returns, so crop mode remains. The fault-to-text switch currently inside keptCropFolderProblem probably needs to become a shared helper so both folder problems phrase faults such as FileInPath, NoPermission and DiskFull the same way.

While doing this I'm also making Copy and I Love It write with a Destination whose mustBeNew is set, through newFileOnly(). The name they pick is free at that moment, and a file another program drops there before the write should not be overwritten. The fake host in the crop view tests has to follow the new signature. The main window host passes the pointers through to the app delegate, whose temporaryDirectoryWithSubDir also needs a look to make sure it fills them in.

For the window-level test I put a file called "tmp" in the scratch area where the temporary folder would go. Then I open the viewer, enter crop, make a crop page, and trigger Copy with menu action 7. The test must find a visible QMessageBox. Its text should contain "original is unchanged", and its informative text should name “tmp” and say it "is a file". After accepting the box, the show mode is still MainShowModeCrop, the cropped image page and image remain, and the original p0.png is byte-for-byte unchanged.